The console-writer tests and the shared helper that shortens console lines both check the "<ctime> TAG kavri[pid]: " prefix with `std::regex`. That library is heavy to compile and match. When a match fails, the tests say only that the whole output did not match. I want the same guarantees without regular expressions: every line carries a well-formed time, the right tag and our PID, and the text after the prefix is exactly what was logged. A failure should point at the line or field that is wrong. `strip_prefixes` must keep producing "TAG: text".

Today `prefix_re` builds one regular expression per line. It encodes the ctime shape, the tag and "kavri[" plus our PID. Each test joins these with the expected text and calls `regex_match` on the whole captured stream. The helper's `strip_prefixes` does a `regex_replace` with a similar pattern whose PID part is any run of digits. So every console test pulls in `<regex>`. When a test fails, all it gives back is false and the raw output, with no hint whether the time, the tag, the PID or the message is off. That is the pain I want gone. `std::regex` is also slow to build and, in common implementations, matches by recursion. I would rather not rely on that for text of any length.

I will split the check in two. A small shape test for a ctime string goes in the helper, next to `strip_prefixes`, so both places agree on one definition. It uses a template "Aaa Aaa _9 99:99:99 9999" in which the tens of the day may be a blank or a digit. In the test file, a line walker checks each line in turn. The first 24 characters must look like a ctime, and the next bytes must equal exactly " TAG kavri[pid]: ". That slice is 14 characters plus the PID's length, so a longer PID needs no special case. The message text is then compared separately through `strip_prefixes` with a plain `EXPECT_EQ`, which prints a readable difference.

The walker has edge cases. A format ending in "\n" leaves an empty line after the message, so after each line's newline it skips further newlines before looking for the next prefix. It asserts that text remains for every expected tag and that the stream ends exactly where the last line ends, which pins the line count. `ASSERT_*` inside a void helper only returns from the helper, and that is enough here.

Rewriting `strip_prefixes` by hand needs care not to mangle text that merely contains " kavri[". It anchors on that marker and needs 28 bytes before it: a 24-character time, a blank and a three-letter tag. The tag must be INF, DBG or ERR. It rejects a start that falls before text already copied. The PID must be one or more digits ending at "]: ". Anything else is copied through literally and the scan moves on.

The tests should keep pinning which level goes to stdout versus stderr. They should check that LOG_WARNING is tagged ERR. They should check that a "%n%s%x" argument arrives literally, followed by the empty trailing line.